The source file no longer matches the project's formatter. The optional header sits out of alphabetical order in the standard include block, and the chained ternary in GetWindowRgn is misaligned. Running the formatter should leave the file unchanged, so formatting noise stops hiding real edits in reviews.

The standard-library include block is kept alphabetical: condition_variable, cstdlib, cstring, map, memory, mutex, unordered_map. The optional header was inserted right after atomic, which breaks that order. Its place is between mutex and unordered_map. Moving it changes nothing in compilation, since standard headers do not depend on the order they are included in.

In GetWindowRgn, the return statement picks NULLREGION, SIMPLEREGION or COMPLEXREGION through a chained conditional. The padding before the first question mark has one space too many, so it does not line up with the question mark on the next line. I'll remove that space and leave the logic alone: an empty region is still NULLREGION, exactly one rect is SIMPLEREGION, and anything more is COMPLEXREGION. A companion file is also getting its long loop in ToQRegion wrapped, as part of the same cleanup. The check here is that the formatter reports no further diffs and the build still succeeds. No behavioural test is needed.